Widget and form IDs are declared in several places today. The copy window's object IDs are private constants in the copy header. The list-handling code defines its own local UDF and site list IDs. Forms go by names with an _ID suffix, such as W_CPY_FORM_ID, while other places use a different spelling for the same widget, such as W_MAIN_FUNC_LIST against W_FUNC_LIST. This makes it easy for two modules to drift apart or to pick colliding numbers. The wanted outcome is one shared, consistent set of widget ID names that the copy, broadcast, compare, UDF and list code all use.

This file holds the copy logic. main_choice_ids, copy_main_proc and copy_build report problems through display_warn(W_CPY_FORM_ID, ...). copy_main_proc also passes W_CPY_FORM_ID to process_rqr_port as the parent form for warnings. W_CPY_FROM_PORT_TF and W_FUNC_LIST are already used by their plain names. W_FUNC_LIST is the main parameter list, which the list-handling code currently calls W_MAIN_FUNC_LIST. The form ID alone carries the _ID suffix, so forms and their child widgets are named in two different styles.

The underlying problem is scattered ownership. The copy header declares W_CPY_FROM_LIST, W_CPY_TO_LIST, W_CPY_TEXT and the others as literal constexpr values. The list code keeps its own W_UDF_GROUP_LIST, W_UDF_PRM_LIST, W_UDF_GROUP_PRMS and W_SITE_PRM_LIST. Nothing stops two of these from clashing. I am moving all of them into a shared ui/widget_ids.h header and using a single naming scheme. Forms drop the suffix and become W_CPY_FORM, W_BCAST_FORM, W_CMP_FORM and W_UDF_FORM. The UDF group parameter list becomes W_UDF_WORK.

I could have kept the old names as aliases, which would shrink the change. I would rather rename every call site in the same step. Aliases would keep both spellings alive, and that is exactly the inconsistency I am removing. In this file the work is purely textual: swap W_CPY_FORM_ID for W_CPY_FORM and re-indent the continuation lines of the wrapped message strings so they still line up. The message text and the control flow do not change.

The copy header has to include the new widget header, since this file gets W_CPY_FROM_PORT_TF through it. The copy window, copy execution, broadcast and list modules need the same renames. I still need to check that no other file uses W_CPY_FORM_ID, W_MAIN_FUNC_LIST or W_UDF_GROUP_PRMS. I also need to confirm that the shared header keeps the numeric values unchanged (451 to 475 for the copy objects, 608 for the site list) so the existing UI layout still resolves. A build is the main test. A small compile-time check that the ID values are unique and unchanged would guard against the collisions this move is meant to prevent.